When I scroll the source editor with the scroll bar, the wheel or the arrows, the preview pane does not follow right away. It catches up only after the editor has already moved and repainted, so the two panes visibly lag and flicker apart. The preview should follow the line the scroll is heading to as soon as the scroll action is made. Page Up and Page Down should still keep the preview in step.

Right now the scroll bar's actionTriggered starts the zero-interval single-shot timer m_scrolled. Its timeout calls sourceScrolled, which reads verticalScrollBar()->value() to find the top block. The timer exists because the bar announces the action before it has moved, so reading value() at that moment would give the old line. The cost is that the preview is told only after the event loop turns, once the editor has scrolled and painted. The bar already knows the target at the time it reports the action: sliderPosition() holds the line it is about to move to. So sourceScrolled should take the top line as a parameter. The actionTriggered connection can then call it directly with sliderPosition(), with no deferral.

Page Up and Page Down scroll without an actionTriggered. The event filter still needs m_scrolled for those keys, so the timer stays. Its timeout now passes value(), which is correct by then because the key has already scrolled. The header declaration and the comment on m_scrolled need updating to match. Since lines never wrap, the bar's numbers map straight to block numbers. An out-of-range line still returns early on the invalid-block check. A test should trigger a bar action, for example SliderSingleStepAdd, and check that the preview is asked for the new top line synchronously. It should also confirm that Page Down still updates the preview after the timer fires.